Counting the entries that match a pattern is slower and uses more memory than it should. Every count collects all the matching IDs just to take their size, even when nobody needs the IDs. Exporting has a similar cost: it turns every stored word, meaning and link into a QString only to encode it straight back to UTF-8. Both should give the same results without that overhead. A count should still come out instantly when the same result was just found.

Right now the header defines countMatches inline as matches(pattern)->size(). That builds a full MatchIds and keeps it in the cache for a count. The fix is to reuse the kept result when it is still valid for this pattern and change token, and otherwise ask the store for a count alone through a new protected virtual countOnly. I pull the cache test out of matches into a private holdsMatchesOf so both paths read the same condition: a kept result, a non-null token, and an equal token and pattern. A nullopt token must never count as a hit. I deliberately do not store anything after a count-only answer, because no IDs exist then. On the file store side, patternStatement takes a count flag and prepares "SELECT count(*)" next to "SELECT ID", and countOnly probably short-circuits to countAll for match-everything patterns. Tests should check that countMatches equals matches(...)->size() for prefix-only, mixed and match-only patterns, including before and after a write.

For export, I make forEachEntryUtf8 the pure virtual and give forEachEntry a non-virtual base implementation that converts each Utf8Entry. A stored Null meaning stays nullopt rather than becoming an empty string. The views are only valid during the callback, so the entry is built and visited inside it. Subclasses that override forEachEntry need to switch to the UTF-8 variant. A test should check that a Null meaning survives the conversion as absent.